Parallel extraction needs a cleaner interface and a smaller schedule. Today the caller passes the archive path alongside the tasks, even though the reader it hands over already has that archive open. The call also reports a bare true or false, so a caller cannot tell "everything was extracted" from other endings without guessing. The schedule also computes folder trees on disk from a target folder, which duplicates the reader's own extraction logic. The goal is a call that takes just the tasks and a worker count, and reports a named outcome. A worker's refusal must come back as a refusal, and errors must still reach the calling thread.

Right now the test fixture calls extractInParallel with options of archive path, tasks and 4 workers, and gets a bool back. True means every entry ran, false means some worker's extractor returned false, and a zip error raised inside a worker is rethrown on the calling thread. The progress callback is checked to run on the caller's thread with a strictly growing count. The fixture already opens the archive read-only on `reader` before extracting, so the path in the options is probably redundant. Workers likely only need it to open readers of their own, and that could be derived from the reader passed in. That still needs a look in the implementation.

I want the result to be a named outcome instead of a bool. A bool forces every caller to remember that false means "refused" and not "failed" or "nothing to do". An enum gives the refusal its own name, and leaves room for other endings later without changing the signature again. At minimum it needs an `extracted` value and a `refused` value. Exceptions stay exceptions: the test that throws badCrc from entry 9 and from the last entry must still see the throw on the calling thread. I am not folding errors into the enum, because callers already handle zip errors by exception.

On the schedule side, scheduleExtraction stops taking a folder and stops listing folder trees. The landing key becomes the relative path itself, normalised, instead of a hash of folder plus path. It drops the drive, accepts either separator, skips empty and `.` pieces, and lowercases ASCII. Two entries then share a task only if they truly meet, not on a hash collision. The folder-tree test goes away, and the remaining schedule tests drop their folder argument. Creating folders is then left to each worker's extraction. I need to confirm that creating the same folder from two threads at once is tolerated there.

In this test file, the fixture's helper returns the new outcome and builds options from just tasks and the worker count. The ordering test expects `extracted`, and the refusal loop expects `refused` for both failing positions. The exception half of that test is unchanged. Every other call site of extractInParallel also has to switch from a bool to the outcome.